The seventeen stored settings are listed in several places: the read/write code has its own byte offsets, the defaults are set separately, the command line's --set keeps its own name tables, and the window reads everything from one program-wide settings object. Adding or renaming a field means keeping all of these in step by hand, and it is easy to miss one. Load errors also go through one program-wide message handler. I want a single place that defines the fields, with no global settings object and no global message route. The 40-byte file format and its padding bytes must stay exactly as they are.

Today the header declares a global `CnfData` and a `Settings` struct that mirrors the file record, including two- and three-byte padding arrays (`pad10`, `pad17`, `pad25`, `pad37`). The implementation has a long run of `kOff...` constants and puts or gets each field by hand. The command line's `applySetting` has its own `BoolField` and `IntField` arrays that map the names `MLong`, `RTZ`, `nd` and so on to members. So the list of fields is written down at least three times. `loadSettings` and `showSettingsText` report through whatever message handler is installed, and the main window swaps that handler in its constructor and restores it in its destructor.

The fix is one table of fields. Each entry holds the name that --set and the settings display use, the byte offset in the stored record, the default value, and a member pointer to either a bool or an int32, with exactly one of the two set. It is exposed as a fixed array of 17 entries, along with a lookup by name that returns nullptr when nothing matches. Reading, writing, setting defaults and the command line all loop over this table. I could have kept the offset constants and added a separate name table next to them, but that keeps the duplication I am trying to remove. Member pointers let one loop handle both kinds of field. Flags are 1 byte and numbers 4, and the comment on the table records where the gaps fall: bytes 10-11, 17-19, 25-27 and 37-39.

Padding is the tricky part. Once the struct stops mirroring the record, the per-gap arrays make no sense. Instead I keep a copy of the whole 40-byte record as it was last read, and writing starts from that copy, so the gap bytes go back to the file unchanged. `setDefaultSettings` still leaves the padding alone. Reading must still treat any non-zero flag byte as true, because older files and hand edits may hold 2 or 255. `kSettingsStoredSize` and `SettingsBytes` have to be declared before the struct now, because the struct holds that copy.

Dropping `CnfData` means every user needs a look. The window keeps its settings in its own workspace object and passes its message callback straight to `loadSettings`, which now takes an optional `MessageCallback` defaulting to empty. That lets the constructor stop installing a handler and the destructor become defaulted. `showSettingsText` goes away: callers take `settingsDisplayText` and show it through their own route. On the command line, `applySetting` calls the lookup, throws "unknown setting" for a missing name, and then parses according to whether the entry is a flag or a number. Other readers of the old global probably exist and still need to be checked.

Tests should pin down several things. A 40-byte record with non-zero padding must read and write back byte for byte. A flag byte of 2 must read as true. Each table entry's offset and width must stay inside the 40 bytes, with no two entries overlapping. The defaults must match the old ones; the table gives MLong, Rep1l1 and Rep6l1 as true. The name lookup must find every name and return nullptr for an unknown one. --set must reject an unknown name and a badly formed value.